Integer formatting in our printf-style formatter is slower than it needs to be. Every numeric conversion, even a plain %d or %x, builds its format spec with several snprintf calls and then formats the value with snprintf again. Integers with an ordinary width, zero or left padding make up most of what the logging paths format, so the overhead adds up. I want these common integer forms produced directly. Building the spec should also stop going through the C library. Output must stay byte-for-byte what snprintf produces, and unusual forms should keep their current behaviour.

Right now `EmitNumber` always calls `NarrowSpec` to build a narrow format string, then hands it to snprintf with the value. `NarrowSpec` itself makes up to three snprintf calls: one for the width, one for the precision, and one to join flags, width, precision, length and conversion. So a single `%5d` costs two calls just to build the spec before the real conversion happens. Spec building is pure string assembly, so I can write it straight into `f`. I'll add a small digit writer for the non-negative width and precision and copy the flag characters, the length modifier and the conversion by hand. The existing comment already promises that the spec fits in 48 bytes because width and precision are bounded. That leaves `size` unused, and I'll mark it as such rather than drop the parameter from callers.

For the value itself I'll add a fast path that `EmitNumber` tries first, but only when `Value` is integral, chosen with `if constexpr` on `std::is_integral_v`. That needs `<type_traits>`. It handles only the plain forms. If any of plus, space, alternate form or a precision is present, or the width is over 200, it returns false and the old snprintf route runs unchanged. I'm deliberately not trying to cover every flag combination. Precision and `#` interact with zero padding in ways that are easy to get subtly wrong, so falling back costs nothing in correctness.

The padding rules have to match printf. Without `-` or `0`, spaces go before the sign. With `0`, the sign comes first and zeros follow it. With `-`, spaces go after the digits and `0` is ignored, which the left check already gives. The magnitude is computed as `0ull - value` in unsigned arithmetic, so the most negative long long doesn't overflow. The local buffer is 256 bytes. Width is capped at 200 and a 64-bit value has at most 22 octal digits plus a sign, so it cannot overrun. The base follows the conversion letter: 16 for x and X with the right alphabet, 8 for o, 10 otherwise.

The fast path trusts that `Value` already carries the right signedness and width for the conversion. For %x, %u or %o on a negative signed value, printf would print the unsigned reinterpretation, while this path would print a minus sign and a magnitude. Before relying on it I need to check that every caller passes an unsigned type for u, x, X and o. I also need to check that length modifiers like h or hh are applied to the value before it reaches `EmitNumber`. Probably they are, since snprintf would otherwise be reading mismatched arguments, but I'll confirm it. I also need to make sure `EmitNumber` is never reached with an integral value and a non-integer conversion such as %c, because the fast path would print that as decimal.

`EmitAscii` already handles widening for the output character type, so both narrow and wide outputs go through the same path.

Tests should compare against snprintf for a grid of values and specs. Values should include 0, 1, -1, INT_MIN, LLONG_MIN and the unsigned maximums. Specs should cover no width, widths below and above the digit count, widths of 200 and 201, `-`, `0`, `-0` together, and d, u, x, X and o for each. Separate cases should confirm that plus, space, `#` and any precision still produce snprintf's output through the fallback, and that the hand-built spec matches the old one for all flag orders.